The BMP loader's broken-files test decodes the known-good image twice just to check and release it, so the first decoded surface is never released and leaks. The test should load the base image once, assert that it loaded, and release that same surface.

Today BrokenFilesGiveNullNeverACrash calls DecodeBmp(good, PixelLayout::Rgb565) inside ASSERT_NE and throws away the returned Surface. It then decodes the same buffer again only so it can call Release on the second copy. The first surface is never released. That is a real leak in the test, and a leak checker would probably flag it. It also makes the suite's own code look like the thing at fault when a sanitizer run reports leaks.

I want to keep the result in a local pointer, assert it is non-null with the same message, and then release it. I am not adding a guard before the release because ASSERT_NE returns from the test on failure, so the release only runs when decoding worked. That also drops the second decode, which did nothing useful. The rest of the test, the broken lambda that mutates a copy of good, stays as it is. No new check is needed. The fix is confirmed if a leak-checked run of this test stays clean and the base-case assertion still holds.